Only EXIF orientation 6 is checked when photos are turned upright, so a mistake in handling the seven other orientations, mirrored ones included, would go unnoticed. The test helpers should be able to build the stored picture for any orientation from 1 to 8. Then each can be checked to come out upright.

The test-picture header declares TurnedLeft, which turns a picture a quarter to the left. That is what a camera stores for orientation 6. The upright test uses it once, so orientations 2 to 5, 7 and 8 are never exercised. Adding a separate helper for each would leave the tests choosing the right composition themselves. Instead I am replacing TurnedLeft with a single function that takes the upright picture and an orientation from 1 to 8 and returns what the camera would have stored. Internally it composes three private primitives: mirror, flip and transpose. For example, 6 becomes flip after transpose. Orientation 1, and any value outside the range, returns the picture unchanged.

The header comment has to say what the new function means. TurnedLeft's only caller, the upright test, needs to change too: it will loop over all eight orientations with a SCOPED_TRACE, so a failure names the orientation. The staircase picture works for this because no turn or mirror leaves it the same. Enlarged by ten, it is large enough that JPEG's own shrinking takes part.